The property-page layout test checks the fixed controls but never checks the "enabled" check box. Part 6.3 puts it at 6, 200 with size 145 x 25. The test should fail if the check box moves or is resized, for example to fit its text in the system font.

CheckLayout in the page test walks a table of controls. Each must be visible, sit at its left and top, and have its height. The width must match exactly, or for growing entries be at least the table width, positive, and end inside kPageWidth. The enabled check box, idEnabledCheckBox, is not covered by any of this. So if the page sizes it to its caption in the current system font, or shifts it, nothing catches it. Part 6.3 fixes it at 145 x 25 at 6, 200 no matter what the text needs. That makes it an exact check, not one of the table's growing entries.

I'm adding a separate check after the loop rather than a table row, because the comment should say plainly that the size holds whatever the font. I take the rectangle from t.PlaceOfItem and compare left, top, width and height exactly. The failure message gives the actual geometry beside the expected 6,200 145x25, so a font-dependent size is easy to spot.